When a response-pending (7F xx 78) frame sits ahead of an answer in the response buffer, the immobilizer decoder drops it and decodes the answer behind it. It should treat that pending frame as a negative answer: show its text in the status panel and leave the values alone. This matches how the engine, airbag, body, steering and detection decoders should behave.

Right now the immobilizer test expects a buffer holding a 7F 21 78 frame and then a 61 55 02 answer to do two things. The status line gets ResponseCodeText(0x78), and parameter 4 still becomes "2". So the pending frame is skipped and the real answer is taken. That trusts bytes the ECU never confirmed as the reply to this request. The same pattern is being changed in the engine, airbag, body, steering and detection decoders, so the immobilizer should follow the same rule. A pending frame left at the front of the buffer counts as a negative answer. Its text is shown, and nothing behind it is decoded.

For the immobilizer, the test should keep the status check and expect view.Params() to stay empty. Because nothing is decoded, the earlier "2" must not appear. I rename the test to match its siblings. The decoder code that skips pending frames probably has to change too, and I still need to check it.